The corpus-driven recurrence and vCard tests find their PIM corpus by a path fixed relative to the suite's source directory. That breaks whenever the corpus lives somewhere else or is absent. The corpus location should come from the build. When no corpus is configured, these tests should quietly have no files to check.

Right now kCorpus is built by gluing SUITE_SOURCE_DIR to a fixed relative path into a shared corpora directory. CorpusFiles walks that tree with recursive_directory_iterator and an error_code, keeps .ics and .vcs files, and sorts them. So the layout of the checkout is built into the test. I'll take the directory from a PIM_CORPUS_DIR define instead. The build then decides where the corpus lives, probably through a cache variable, and that still needs wiring up wherever the test targets get their compile definitions.

The build may leave PIM_CORPUS_DIR empty, and then the path is empty. I don't want to rely on the iterator's error behaviour for an empty path, so CorpusFiles returns an empty list right away. The vCard suite has the same constant and a CorpusFiles helper that takes the extension as a parameter, and needs the same edit. A test should show that an unset corpus gives zero files, and that a set one finds the corpus files, still in sorted order.